Making a Word letter from an address card ignores the user's rights. A user who may not edit or add still changes the book as if he had full rights, and nobody tells him. The letter should still be made for every user, but only what he may write should go into the book: the salutation and "t.a.v." lines only with the right to edit, the filed copy only with the right to add. A user who may not add should be told before the letter is made, and who can give him that right. Separately, clicking Word without a template does nothing and says nothing. That is confusing in a new book, which has no templates, so the user should be told where templates come from.

Today cmdWord_Click goes straight through once it has a template and a source. It works out the salutation and "t.a.v." lines for the address and stores them on the card. It then files the letter under the folder named "Word" in tblDocumentatieMap, creating that folder if it is missing, and opens the document. None of these steps checks the logged-in user's rights. When there is nothing to make, the click returns silently. The existing nothingToMake test even pins that silence with an empty shownPrompts().

I don't want to refuse the letter outright to a user with limited rights. The letter is the useful product and writes nothing to the book by itself. So I gate the two writes separately. The salutation lines are stored only with Bewerken. The filed copy and any new "Word" folder are written only with Toevoegen. A user without Toevoegen gets one box before the letter is made: "De brief wordt gemaakt, maar niet bij het adres bewaard.", then the missing-right line, then the line saying a beheerder can grant rights under Instellingen, on the Gebruikers page. The import forms use the same wording for missing rights, so the user reads one consistent message everywhere. Probably the same helper should build all of them rather than a copy in frmWord.

One subtle point is that the letter must carry the freshly made salutation even when it cannot be stored. If the merge read the line back from the card, a user without Bewerken would get the stale stored "Beste bakker". The made line has to flow into the document directly, whether or not it is written to tblAdres.

For the empty cases, I tell the user only when the template is the problem. That covers no template chosen and a template whose file is gone. The message is g_sMsgGeenSjabloon followed by the templates folder path, so a user of a new book knows where to put one. When no source is chosen, or "Huidig adres" is chosen with no card showing an address, the click stays silent as before. In every case nothing is made, g_bBezig is cleared and cmdWord is enabled again.

The test for rights runs two rows: one with no rights and one with only Bewerken, both logged in as Piet through logInWithRights. I set the Bakkerij's Aanhef to "Beste bakker" and clear its Tav. Then I click Word on the exposed window and answer the box from its own loop, saving a screenshot for the manual, and check the exact text. After that I check these things:
- The letter was written and opened, and it contains the company name.
- Nothing was logged.
- The folder count in tblDocumentatieMap is unchanged.
- Aanhef and Tav changed only when Bewerken was given.

I take the expected salutation from GetAanhefTav and g_sAanhef. It must be non-empty and differ from "Beste bakker", and its HTML-escaped form must appear in the letter text.

In nothingToMake I add a column saying whether the template message is expected. The no-template row goes through answerShownBox with its own screenshot. The other rows compare shownPrompts() against the message or an empty list. The checks that no files, opened documents or stored salutations appear stay as they are.